Two drawing glitches need fixing. A filled arc given a negative radius starts its path on the wrong side of the circle, because the circle is drawn with the radius's magnitude. Arrows drawn along an axis miss their end point by a device unit. Both should land exactly.

In arc_path the move goes to x + r, but out_circle writes the arc at angle 0 of the absolute radius. With a negative r, as filled_arc allows, the path starts at x − |r|, which in the test is 450 600 M against an arc starting at 750. I will move to x + std::abs(r) so the start matches the arc. The ShapesTest case should expect 750 600 M for filled_arc(w, 1, 1, −0.5), and the earlier moveto there should sit at the arc's start.

For arrows, kShapePi is 3.14159. draw_arrow turns atan2 into degrees with it, and arrow_points turns degrees back with it. The round trip drifts, so an arrow along an axis is off by a device unit. A matching pair of wrong constants is fragile, so I will compute the angle with std::numbers::pi as atan2(y − y0, x − x0), with no +180 flip, and convert back in arrow_points with the same full-precision pi. Then I drop kShapePi and its comment. Any other users of it still need a check. A test should pin the tip of an axis-aligned arrow to its exact end.